The tests address card cells with bare numbers: 0 for the tableau, 1 for stock, 2 for waste, 3 for foundations, 4 for reserve. This makes each test hard to read and easy to get wrong. Tests should name the cell kinds instead, so a reader sees which pile a move or lookup touches.

In the undo-speed settings test, `GetPicID` and `GetTop` get the literal 0 as the cell, and `MoveCard` sends the card to cell 4. From the journal and history tests I read 0 as the home tableau and 4 as the reserve. I will use `PileType::Home` and `PileType::Res` there, so the test reads as "move the top tableau card to reserve 1, then undo". The other arguments are pile, position, mode and count, and they stay numeric. The pile index 0 and the `MoveCard` trailing arguments keep their values, and so does the check on refresh count (at most 51 + 1).

The named values must equal the old numbers, or behaviour changes without any test noticing. They are used where `int16_t` is expected, so `PileType` is probably plain constants in a namespace or an unscoped enum, and I should confirm that. The same replacement goes through the history, soak, playout and journal tests, with `StockKind::FaceUp` replacing `StockType() == 1`. Passing unchanged tests is the proof that nothing shifted.